When a batch run has fewer files left than worker threads, or is only a single large picture, most of the requested `--jobs` sit idle. The final PNGs are compressed on one thread each, while the rest of the machine waits. Also, the thread count is currently capped at the number of files, so one big picture never gets more than one thread. Threads that have run out of files should help finish the pictures still being written. The output must stay byte-for-byte the same file a single job writes.

Today `process` starts `plan.threads` workers. Each one pulls the next job index, runs `stripe_file`, and leaves its loop once the jobs are gone. `stripe_file` calls `save_picture` with no PNG settings, and `save_picture` hands `write_png` a default `PngOptions{}`, so compression is serial per picture. The planner also clamps `plan.threads` to `plan.jobs.size()`, both in `make_plan` and again in `leave_existing_outputs` after files are dropped. With one file there is exactly one thread. The tail of every batch is one thread per remaining picture.

I will give the batch a shared `SpareThreads` built from `plan.threads`. A worker that finds no job left calls `spare.serve(account)` instead of returning, lending itself to whichever picture is still compressing. `stripe_file` takes the pool and sets `png.helpers` on a `PngOptions`. `save_picture` gains a trailing `const PngOptions& png = {}` that it forwards to `write_png`, so other callers keep the old behaviour. Pass `account` to `serve` so a helper's scratch memory is probably charged against the budget, not outside it. I prefer this to a separate compression thread pool because the workers already exist and are counted by the memory budget and by `ReplacementGroup::set_size_within`. A second pool would oversubscribe and escape both.

For the pool to have anyone to lend, the planner has to stop clamping to the file count. A new `worker_threads(asked, files)` allows up to `max(files, hardware_concurrency)`, still capped by what was asked. Extra threads beyond the files are only worth it when there are processors to run them. There is an edge case: the spawning loop can fail to create a thread under process or address-space limits. The pool must then learn the real number of workers, `workers.size() + 1` for the calling thread. Otherwise it would wait on helpers that never come. So `set_workers` is called there before breaking out.

The test should take one picture big enough to span several PNG segments. A 2048×2048 tiling of the sample is about 12 MiB of pixels. Run it with `--jobs` 1, 2 and 4 and require identical output bytes. Then decode one output and check its pixels against the expected BMP, so the parallel path is shown both deterministic and correct.